Two compression test files each carry their own copy of the same zlib helper. It builds a whole raw deflate stream from a buffer at a given level and strategy. One file calls it `Finished` and the other `ZlibStream`, and the two bodies are identical. Any fix to one copy has to be remembered in the other, and the next test that needs such a stream would likely add a third copy. I want a single shared helper for producing these reference streams that every test can use, so the suites compare against one definition of "a whole raw deflate stream from zlib".

This file, the splice tests, defines `Finished` as a local helper. It runs deflateInit2 with windowBits -15 for raw deflate, deflates the whole buffer with Z_FINISH, and returns the output trimmed to total_out. It checks deflateInit2 and deflate with EXPECT_EQ. The walker tests define `ZlibStream` with the same body, although there the strategy has no default. There is already a shared test header that wraps zlib's block-by-block inflate scan. It is the natural home for the producer too, because both are "what zlib does with raw deflate" reference helpers for checking our code.

The plan is to move that header to a name that covers both roles, `raw_deflate.h`, and add `ZlibStream` to it as an inline function. Strategy defaults to Z_DEFAULT_STRATEGY so the splice test's two-argument calls still work. Inside a header the gtest EXPECT macros are a poor fit, so on a zlib failure the helper returns an empty string instead. Callers then fail on their own assertions, since MakeJoinable or the walker comparison will not accept an empty stream for non-empty data. That is a small loss in how precise the failure message is. I accept it in exchange for a helper that has no gtest dependency, which matters because the fuzzer target includes this header.

Other things have to change with it. The walker test drops its local copy and pulls the helper in with `using testing::ZlibStream`. This file drops `Finished`, includes "raw_deflate.h", and renames its call sites in both MakeJoinable tests. The benchmark and the fuzzer include "compress/zlib_block_scan.h" and need to switch to the new path. The build files that list the header probably need the same update, and I still need to check that.

No new behaviour needs a test of its own. The existing MakeJoinable tests already cover every end-bit position across level 6 default, level 1 Z_FIXED and level 0 stored streams, along with the refusal cases. The walker comparisons against zlib cover the rest. If those suites pass unchanged against the shared helper, that confirms the move.